AuthStore's constants for the servers-cache secret names are copied at startup from strings owned by ServersCache in another source file. Depending on static initialization order, they can end up holding the wrong value. These names need to be right from program start.

Right now AuthStore::serversCacheKey and serversCacheKeyKey are namespace-scope QStrings. Each is initialized by copying ServersCache::legacyKey and ServersCache::keyKey. Those are QStrings defined in ServersCache's own source file with QStringLiteral. C++ does not fix the order of dynamic initialization across translation units. So AuthStore's copies may be made from objects that are not constructed yet. Anything built from these constants, probably including secretKeys(), could then miss the servers-cache entries.

ServersCache's keys are becoming static constexpr char arrays, which are constant data and are ready before any dynamic initialization runs. On this side I only need to build the QStrings with QString::fromLatin1 from those arrays. The names are plain ASCII, so Latin-1 keeps them unchanged. The other option is to keep QStrings and reorder the files or add function-local statics, but that is more fragile and changes every call site anyway.

ServersCache's own uses and the tests also need to convert from the char arrays. A test should check that AuthStore::serversCacheKey equals "orvex_servers_cache" and serversCacheKeyKey equals "orvex_servers_cache_key", and that secretKeys() contains both.